The wide-form benchmark compares the wide program against only two native C++ baselines: a scalar loop and a single vectorised loop. That single vector loop is held back by the latency of its dependent multiplications, so it does not show how fast this work can really run on the machine. A reader cannot tell how far the wide program is from the hardware's ceiling. Add a native baseline that reaches that ceiling, report its speed and checksum next to the others, and also report how the wide form compares with the hand-written float16 row.

Today wide_form runs native_mandelbrot_seconds twice per run, once with vectorised false and once with true. It keeps two vectors of timings and two checksums and prints two hand-formatted rows with their own snprintf calls. It then prints one ratio against the native vectorised median and a checksum line naming scalar and vectorised. The header now replaces the bool with a NativeLoop enum that has scalar, vectorised and vectorised_two_chains. So this call site has to change anyway. Passing the enum is the only thing that will compile.

Adding a third baseline in the current style would mean a third vector, a third sum, a third snprintf block and a third argument everywhere. I'd rather collect the baselines in one small local table. Each NativeRow holds the loop kind, a label prefix, its seconds and its checksum. The run loop then just iterates the table, and printing follows one rule. The scalar row gets "label, N threads" and the vector rows get "label (L lanes), N threads" using native_vector_lanes(). An 80-char buffer stays enough for these labels. The column format stays %-44s %10.3f %12.3f, as before. A fourth kind later becomes one more table entry.

The ratios are picked by position: natives[1] is vectorised and natives[2] is the two-chain loop. That ties the order of the initialiser to the indices, so I must keep the vectorised entries in that order. I'm also adding "speed wide / hand-written float16" from rows[3], next to the existing rows[2] scalar ratio. This assumes rows[3] is the float16 row, which I should check against how rows is built above. The checksum line turns into three positional numbers. That's fine because the point is only to see that all loops sum the same work. In the native code, two chains stepping past an odd sample count are guarded, so the checksum should still match with 16 samples or any other count.

To test it, the three checksums should agree with each other for the same work, and the two-chain timing should be no slower than the single vectorised one on vector hardware. The labels should show the lane count only on the vector rows. The output also needs two new ratio lines, and they must not index past rows or natives.